The typed getters on Directory (Int, Float, String, Bool, Char and the raw Void getter) each repeat the same lookup, type check and "not found" log line. Any fix to how a missing or mistyped item is reported has to be made six times. Separately, the name an unnamed directory gets, "NewDirectory", is written out both in the directory code and in the plain-text reader, and the two copies can drift apart. I want one shared path for the getters and one definition of that name. Returned fallbacks and log messages must stay exactly as they are.

Today every typed getter calls GetData(name), checks for null and compares GetType() against its own DirectoryData type. On a miss it logs a getter-specific line such as "Int Data not found : %s" and returns a fallback: -1, -1.0f, s_safeString, false or '?'. GetDataVoid works the same way through a local found flag. It also writes the length, or 0, into the optional out-parameter and returns nullptr on a miss. The only real differences between the getters are the type tag, the message text, the accessor and the fallback.

My plan is a small file-local function in an anonymous namespace. It takes the directory, the name, the expected type and the getter's message format. It returns the item when it exists and has that type. Otherwise it logs the message with the name and returns null. Each getter then becomes one call and a ternary that picks the accessor or the fallback. I keep the message as a parameter rather than building it from a type name, so every log line stays byte-for-byte what it is now, including the lowercase "Void data". I make the helper a free function, not a private member, so the header gets no extra declaration. It only needs GetData, which the getters already call on this. I still need to confirm that GetData is reachable from a non-member on a const Directory* and returns a const pointer. A template over the accessor would remove even the ternaries, but it would hide the fallbacks, which are the one thing a reader most wants to see at a glance.

In GetDataVoid, a null return from the helper now means "not found", so the found flag goes away. The length still gets written only when the pointer is non-null, and it falls to 0 on a miss, as before. GetDataUChar and GetDataNumber are left as they are.

For the name, I drop the file-scope kNewDirectoryName here and the kRootName copy in the plain-text code. In their place I add one private static constexpr kNewDirectoryName on Directory. The plain-text parser and writer are already friends, so they can read it. Inside Directory's member functions, the unqualified name should resolve to the class member without edits. Any use from non-member code in this file would no longer compile, and I need to check for that. The plain-text reader's former kRootName uses also have to be pointed at the class constant. The value stays "NewDirectory", so existing files keep recognising their root the same way.

One ordering detail: the helper sits just before the getters in its own anonymous namespace block, separate from the one holding kLayoutKey and kSizeKey. Splitting the block is harmless, since both have internal linkage.

Tests should cover each getter in three cases: a missing name, a present name with the wrong type, and a matching item. They should check the exact fallback values and the exact log text. For GetDataVoid they should check that length is 0 and the result is nullptr on a miss, and that a null length pointer is accepted. A round trip through the plain-text writer and reader should confirm that a whole file's root is still recognised by the shared name.